The source does not follow one formatting style. Short guard returns in parseEndpoint are wrapped onto a second line where other code keeps them on one. Bring the file into line with the project's formatter so that diffs stay about behaviour, not whitespace.

parseEndpoint accepts either a bracketed host followed by a colon and port, or a bare host with exactly one colon. Each branch has a guard that returns std::nullopt, and the return sits on its own line under the condition. This looks like a leftover from a narrower line limit. Other files are being reflowed to the same formatter settings, with long parameter lists broken and short calls joined, so this file should match them.

I only join each guard and its return into one line, so nothing about parsing changes. The conditions stay as they are: the closing bracket must exist and be directly followed by ':', and the bare form must have one colon and no second. I make no other edits, so that a later run of the formatter leaves the file unchanged. The existing parseEndpoint tests should still pass, and no new test is needed.